When several channels in one IT row carry an SEx row delay, the first channel's value should decide how often the row repeats, and later channels should not override it. An SE0 counts as set too and blocks any later delay. This matches IT playback.

The IT row-command tests already cover a single delay repeating a row. They do not cover what happens when two channels in the same row disagree. The XM side settles this the other way: a later channel's EEx replaces an earlier one's, EE0 included. I suspect the IT path either shares that last-wins logic or treats a zero parameter as "no delay given". Either way, a later SE2 could override an earlier SE0. For IT, the first SEx met in channel order should claim the row, and a zero argument is still a claim.

So I want the handling to note that a delay has been set for this row, rather than testing whether the value is non-zero, and to drop any later SEx. The flag has to reset on every new row. Pattern delay repeats should probably not re-read the commands and stack. For the test, I put SE0 then SE2 on one row and SE1 then SE3 on the next. Rows 0, 1, 2, 2, 3 should play: the first row does not repeat at all, and the second repeats exactly once.